When a save fails because a symbolic link on the way to the target sits in a shared folder and belongs to another user, the user sees only "Permission denied" under the program's text. That is confusing. The message should name the link and say why the save does not follow it.

Today every save that cannot open its output, except the shot texts writer (which returns only false from its fopen), goes through WithSystemReason, which puts strerror_r's words on a line below the program's text. This covers the object file save, the audio save, the wave recorder and rz-decode. When the open is refused because of a foreign symbolic link in a shared folder, errno is EACCES, and the reason reads like a plain permission problem on the file. The platform layer can already tell which link it refused (FindRefusedSaveLink), so I will use that to explain the refusal.

I add SaveOpenReason. On EACCES it asks for the refused link and, if it finds one, returns a translated sentence naming it. Otherwise it returns strerror's words. WithSaveOpenReason wraps the text the same way WithSystemReason does and leaves the text alone when the error is 0. I do not change WithSystemReason itself, because write and commit failures happen after the open, where no link refusal applies. Only the open paths should switch to the new wrapper. Callers pass the target path, not the failed name, since the failed name may be the temporary folder.

Tests should pin down three things. An EACCES open through another user's link in a sticky folder shows the link sentence. A plain EACCES still shows strerror. Error 0 gives the text alone.